Today the reason an image load or decode failed is kept in hidden per-thread state. A caller has to ask for it in a separate call right after the failed load, and any load made in between overwrites it. The public decode and load entry points and the tests all depend on this. The reason should come back from the load or decode call that failed, to the caller that asks for it, so it cannot get lost or mixed up with another call. Callers that do not care should be able to go on calling exactly as they do now.

Right now load_file and bl_image_decode_memory write their verdict into a static thread_local last_failure. bl_image_last_failure returns it and bl_image_load_failure returns its text. load_file sets it to unreadable first, lets decode_image fill it in, and sets it to none on success. The in-memory path starts from corrupt. The outcome is tied to whichever call ran last on the thread. brightloom_image_decode and brightloom_image_load read it back after the fact, and so does the child process in the memory-ceiling test, which loads from a file and then from memory and has to capture the value in between.

I'm giving bl_image_load, bl_image_load_quiet and bl_image_decode_memory an optional trailing load_failure* that defaults to nullptr, and removing the global with its two accessors. A defaulted pointer keeps every existing call site compiling. I prefer it to a second set of functions or a returned struct, which would change every caller that doesn't care. load_file still needs somewhere to write, because the stderr warning prints load_failure_text of the reason. Each entry point therefore passes a stack scratch value when the caller passes nothing. The behaviour stays as before: unreadable for a null path, a file that won't open, or an empty file; corrupt for null or empty bytes; none after a success. The enum and load_failure_text move above the loaders in the header, and the comment about what each reason covers moves with them.

decode_failed now takes the failure as a parameter. The public wrappers keep a local failure and pass it down. The tests pass their own variable and compare its text. The ceiling test uses two separate variables, one for the file load and one for the memory decode. Tests should check that the reason comes back for both the file path and the memory path on refused inputs, including unsupported formats like HDR. Other callers of the removed accessors probably exist and still need finding.